When the restore scan finds backup files or folders whose names cannot be restored (not valid UTF-8, or containing control characters), it passes over them without a word. The user believes everything came back. Such names should be reported, both in the system log and in the count shown after the scan.

Today `scan` treats a file with `f.refused` the same as a dated version copy: it just continues. A marked folder whose on-disk name could not be read shows up in the listing with '?' standing in for the bad characters. Its path leads nowhere, so listing it finds nothing, and again nobody is told. I keep these two silent skips apart rather than folding them into `skippedFolders`. That list means something else: folders outside the mapping's location. So I add a public `refusedNames` list next to it and clear it at the start of each scan, as the other state is cleared.

A folder counts as refused only if its last piece contains '?' and the path does not exist. That way a real folder named with '?' is still scanned. Each refused item gets a "FEL!" system-log line. A refused file still counts toward the scanned files. The form appends the count to `lblantalfiler` when it is non-zero. Tests should check that a refused file goes into the list and not into `entries`, that a dated copy stays silent, that an existing '?' folder is scanned, and that a rescan clears the list.